Many UI tests click a button that should open a pop-up window, check only that the click itself went through, and then grab the window's singleton instance. When the window never opens, the test keeps going against a form that is not shown and fails later with a misleading message. Each such click should assert that the named window actually opened, so a failure points at the real cause.

In the origin-menu tests, `ASSERT_TRUE(test::Click(...))` on `cmbArbeitskostenMenu` and `cmbVermarktungskostenMenu` only confirms that the click was delivered. The next line takes `frmArbeitskostenMenu::instanz()` or `frmVermarktungskostenMenu::instanz()`, and that would probably hand back an instance even if nothing opened. So a broken handler surfaces later in `Waehlen` or `Ok`, or in the caption comparisons, far from the click that actually failed. The same pattern appears in the comparison, personnel, pot, material and calculator tests, so I would rather have one shared step than a local check repeated in each file.

That step is `test::ClickFor(widget, test::Opens(QStringLiteral("frm...")))` from `support/ui_steps.h`, and this file needs that include. It names the expected window by its form name, which keeps the expectation readable at the call site. The helper's own reporting of a failed click or a missing window still needs a look, since these lines no longer assert anything themselves. Its failure path is what a test should pin down: a click that opens no window, or the wrong one, has to fail at the click with the expected form name in the message. The normal path, where the expected window opens, must still pass.